Every draw in the OpenGL path goes through one fragment program that has every part in it: texture, fog and the alpha test. The alpha test stays in even when nothing drawn can fail it. Its discard is paid on every fragment, even on fully opaque textured meshes and cached shapes. The renderer should pick a lighter program for such draws, one without the alpha test (and without fog or texture when they are off). The pixels that come out must stay exactly the same.

Today CTDirect3D::ApplyMaterial gets a texture name from m_textures.Get and binds it, and DrawIndexed hands cached shapes to DrawArrayObject with only the array and index count. So the renderer knows nothing about the alpha of what it draws. Its Flush always uses the full program. To leave out the alpha test, the renderer has to know that no fragment can come in at or below the test's threshold. That depends on the texture's texels, the vertex colours, and the material diffuse when lighting is on.

Working this out per fragment or per draw from raw data is too costly. So the alpha is checked once where the data is already handled. The texture cache checks each picture on upload and keeps an opaque flag with the entry. The shape cache does the same for vertex colours in Upload. Here, ApplyMaterial passes the texture's flag into BindTexture. Both DrawArrayObject calls, on a cache hit and right after an upload, pass entry->opaqueVertices. The streaming path can check its vertices itself. The threshold is kOpaqueAlpha, 12, a little above the test's 10, so filtering and rounding cannot bring a texel under it.

Edge cases: a texture with no pixels gives 0 and must report not-opaque. A changed texture has to be checked again. When the partial program cannot be built, the code falls back to the full one. A test should draw with an opaque texture and vertex colours and show, through GetLastDrawParts, that the alpha-test part is gone. With one texel below 12, or a low vertex alpha, the alpha-test part must still be there.